The skin load benchmarks show where time goes on the image side but not on the object side. One run already loads an uncompressed skin that has only its images, which isolates the pixel path. Nothing does the same for the objects, so it is hard to tell how much of a full "uskn" load is spent parsing objects and their stored data, or to check that work on the object text reader pays off. I want a matching benchmark that loads the same skin's objects with no images, registered beside the images-only one and listed in the file's header comment.

Today the fixture builds `ImagesOnlyUskn` by copying the skin with `Assign`, then deleting objects through `DeleteObject(Objects(0))` until `Count()` is zero. It then saves the copy inline through a `TMemoryStream` and a `TSeSkinFilterUncompressed`. `LoadSkinImagesOnly` reads that buffer back in a loop, and it is registered as "LoadSkin/uskn_images_only" in milliseconds. The header comment names every benchmark, including that one. For the object path there is no split at all: a full `LoadSkin` run mixes object parsing with pixel loading.

The object side is worth timing on its own. The text reader's binary bodies, the "{ ... }" hex data that holds the stored records of child objects, make up most of a skin's object text, and work on that reader and on length-prefixed string reads probably shows up only faintly inside a full load that also decodes images. An objects-only file gives that path its own number, just as the images-only file does for pixels.

To build the file I copy the skin again and clear its bitmaps with `Bitmaps().Clear()`, leaving every object in place. The save steps are now needed twice, so I move them into a static `SaveUncompressed(TSeSkinSource&)` that returns the stream's bytes, and both fixture members use it. The return applies `std::move` to `stream.Bytes()`. Whether that really moves depends on what `Bytes()` returns, and a copy here is only fixture setup cost anyway. I keep a second `TFixture` member, `ObjectsOnlyUskn`, next to `ImagesOnlyUskn`.

For the runner I could write a second function that copies the images-only one, but the two differ only in which buffer they read. So I turn `LoadSkinImagesOnly` into `LoadSkinPart(state, bool images)`, which picks `ImagesOnlyUskn` or `ObjectsOnlyUskn`, and register it twice: "LoadSkin/uskn_images_only" with true and "LoadSkin/uskn_objects_only" with false. Both stay in milliseconds. `RegisterBenchmark` passes the extra argument through, as the loops over variants already do with `v`. The existing benchmark keeps its name, so comparisons with earlier runs still line up. The comment above the function now covers both parts, and the header comment gains the new name.

One edge case needs a look before I trust the numbers. The objects may refer to bitmaps by name, and once the bitmap list is empty, loading might throw something like `EResNotFound`, or the save might drop or rewrite those references. If loading throws, the benchmark measures an exception rather than a load. Whatever the rest of the body of `LoadSkinPart` does with items per second also applies to the objects-only run, and I should confirm that the byte count it reports still means something for a file with no images. I also want to be sure that `Assign` gives the copy its own bitmaps, so that clearing them leaves the fixture's `Skin` untouched for the other benchmarks.

A check should pin down that both part benchmarks are registered under those exact names, and that the objects-only file loads without an error. It should also confirm that after loading, the source has the same object count as the full skin and no bitmaps, while the images-only file still gives zero objects. A single iteration of each is enough to catch a fixture that silently produces an empty or unloadable file.